The call engine now hands its status text to a separate presenter object and no longer emits that signal itself. Because of this, the DTMF test fixture no longer builds. It still has to capture what the number box shows at the moment the status becomes "Disconnected", so the DTMF assertions keep their meaning.

The DtmfFixture setup connects to CallEngine::statusTextChanged on phone->engine(). When the text is "Disconnected", it stores box()->text() into boxAtDisconnect. The engine has been split into parts: status text now lives on engine().presenter(), a MainPresenter, and other callers such as runUntilStatus and the e2e tests already read and listen there. So the connection has to move to &phone->engine().presenter() with &MainPresenter::statusTextChanged. The lambda stays the same, with the same "Disconnected" check and the same capture of the box.

I could add a forwarding signal back on CallEngine, but that would undo the split and give the same thing two sources. Listening to the presenter matches how the other tests now do it. The connection has no context object, as before. That is still acceptable because the phone, and with it the presenter, lives as long as the fixture. The tests themselves should keep asserting on boxAtDisconnect unchanged. Whether the presenter emits "Disconnected" exactly as the engine used to is worth confirming by running them.